When the panel runs with --store LOCATION, it changes its working directory to LOCATION, so its stores only end up there by side effect. Controls should keep their stores at the chosen location whatever the current directory is. The panel should also stop changing its current directory. Without --store, the current directory should still be used.

Today the panel's main handles --store by making the directory and calling QDir::setCurrent on it. Registration and applySetup then rely on QDir::currentPath(). The store ends up in the right place only because the process moved there. I am replacing that with an explicit choice through quellix::setStoreLocation, which the panel's store lookup reads back via storeDirectory() and falls back to the current path when nothing is chosen. I prefer this to keeping setCurrent because a changed working directory affects anything else that resolves relative paths. An address containing "://" is not created as a directory and is passed on, and setStoreLocation rejects it with a Store error, which the panel reports before exiting with 2.

The end-to-end test in this file needs to show that the stores follow --store and not the working directory. I start the panel process in a separate QTemporaryDir and keep the existing checks against the store directory. At the end I assert that the working directory holds no files. That way a fallback to the current directory fails the test instead of passing quietly.